The program links the print support library directly, so it cannot start on a machine that lacks it, even though printing is optional. Printing should become an optional loadable module. Without it, everything else still works, and a print request explains why printing is unavailable.

Today DocumentWindowQt builds a QPrinter itself. It shows a QPrintDialog when showPanel is set, and print() takes a QPrinter&. Manager checks QPrinterInfo::defaultPrinter() before printing from a macro. All of this ties the executable to the print library. To make printing optional, the header must stop naming QPrinter. print() should take the base QPagedPaintDevice instead, because it only needs a page layout, a resolution and a painter. The page rectangle then comes from logicalDpiX() rather than QPrinter::resolution(). The dialog and the printer itself move into a separately loaded module reached through Printing::get. That call reports why when the module is missing. The window hands it a callback that draws onto the device. The module returns printed, cancelled or failed, and *cancelled is set true only on a cancel.

Other callers need updating too. Manager alerts with Printing::unavailableMessage when the user asks to print and the module is absent. Macro printing fails with that same message. The default-printer check moves to the module. The install step has to ship libvexa_print.so, and the module listing should report it. The install test should pin down both of these.